Building a ClipPlayback from phase lengths whose sum goes past what 64 bits can hold is accepted today, even though frames are counted from the intro's first frame in 64 bits. Such lengths should be rejected with a ValueError. The `wraps` docstring should also say what value it reports once the count runs out.

Right now the Python factory for ClipPlayback checks only that fps is finite and positive. It then passes the three phase lengths straight to the constructor. Frames are counted in 64 bits from the start of the intro, so intro, body and outro together have to fit in UINT64_MAX. Nothing enforces that, and a huge body or outro would overflow the count and give wrong positions. I add the check at the binding, next to the fps check, and raise ValueError there. I test each addition against what is left, `lengths[1] > UINT64_MAX - lengths[0]` and then `lengths[2] > UINT64_MAX - lengths[0] - lengths[1]`, rather than adding the lengths together. An overflowing sum would wrap around and slip past a check on the total. The second subtraction is only evaluated once the first comparison has passed, so it cannot underflow.

Tests should cover three cases. Lengths that sum to exactly 2**64 - 1 are accepted. One more frame in any phase raises "the phases must add up to at most 2**64 - 1 frames". The fps error still wins when fps is bad. Separately, `wraps` probably saturates rather than wrapping around, so its docstring should say it reports 2**64 - 1 for that many wraps or more. The saturating behaviour itself still needs a look in the playback code.